The compatibility CoreFoundation layer still carries calls that only our own tests use: mutable dictionaries with set and remove, strings created at run time, applying a function over an array or removing one element, and asking a number for its type. We want that surface cut down to what the decoder actually needs, so there is less to maintain and less to get wrong. The session test that checks wrong arguments must keep covering the same cases, including the BGRA session that succeeds and the ARGB attributes that are refused, using only what the layer still offers.

Today `WrongArgumentsGetAStatusAndNoCallback` builds one mutable dictionary, `pictures`. It puts the hardware-acceleration decoder specification key in it, because callers mix those keys into the destination attributes, and sets the pixel format to the BGRA number. It creates the working session with that dictionary as both specification and attributes. Then it overwrites the pixel format with the ARGB number and passes the same object to the "ARGB pictures" case, which expects `kVTPixelTransferNotSupportedErr`. Once `CFDictionaryCreateMutable` and `CFDictionarySetValue` leave the compat header, this no longer compiles.

The behaviour under test never needed mutation. It needs two attribute sets that differ only in pixel format. So I'll add a small lambda, `destination`, that takes a pixel-format number and returns an immutable dictionary from `CFDictionaryCreate` with the two keys and type callbacks. I'll call it once for `pictures` and once for `argbPictures`. The other option is to build one dictionary, release it after the session is created, and build a second one. That gains nothing and gives a window where the session might still hold the first one. Two separate objects also stop the test from depending on whether the session copies its attributes or only retains them. The old code quietly depended on that: it changed a dictionary the live session had been given. The key comment moves next to the lambda because it still explains why a decoder specification key appears among the destination attributes.

Ownership needs care. Both dictionaries are created with type callbacks, so each retains its number; `bgra` and `argb` stay owned by the test as well. `argbPictures` has to go into the final release loop next to `pictures`. Nothing else in that loop changes. Release order does not matter, because each object simply drops its own reference. The `argb` number is still used directly in the "a number as specification" case, so it has to stay a separate object rather than being folded into the lambda. The "ARGB pictures" case runs while the case table is built, after `session` exists, so `argbPictures` must be created before the table. Creating both dictionaries before the session does that.

Other tests lean on the removed calls too. The array test used `CFArrayApplyFunction` and `CFArrayRemoveValueAtIndex`. The dictionary test used a run-time `CFStringCreateWithCString` key, set and remove, `CFDictionaryGetCount` and `CFDictionaryContainsKey`. Those tests need rewriting over indexed reads and `CFDictionaryCreate`. A key given twice to `CFDictionaryCreate` is still worth pinning down, since replacing a value now happens only there. On the implementation side, the dictionary's `set` can lose its replace flag and `remove` can go. The runtime-owned string type and the boolean's stored value probably become unused as well. I still need to check that no non-test code calls the dropped functions before I delete their declarations.

For this test, the assertions that matter stay as they are. The BGRA session is created with `noErr`. The ARGB attributes are refused with `kVTPixelTransferNotSupportedErr`. The session still accepts `clip.format`. `s_calls` stays zero, so no wrong argument ever reaches the output callback. The release loop going through cleanly checks that the two immutable dictionaries are owned and released exactly once.